The C++ sources do not match the formatting style the project wants. Pointers and references are written against the type, as in `EKContext* context`. Some lines are wrapped by hand where the formatter would join them, and others run past the column limit. Every touched file therefore picks up unrelated whitespace churn once someone runs the formatter, and any automated format check fails. I want the sources, including the benchmark programs and the context and render code, brought in line with the formatter's output: pointer and reference symbols bound to the name, and lines wrapped the way the formatter wraps them. Behaviour must stay exactly the same.

In this benchmark file, the formatter's style rules are not applied. Every pointer and reference declarator sits against the type: `const std::function<void()>& run`, `EKContext* context`, `char** argv`, `Rgba32f& cell`, and the range-for bindings like `auto& image`. The formatter wants the symbol bound to the variable name. A few statements also break where the formatter would not break them. The `limitName` printf is split over two lines even though it fits on one. The usage fprintf in `main` sits on one line but is too long. The same pattern runs through the context header, the render entry point and the volume benchmark, so this is a sweep across the sources, not a fix to one file.

The root issue is that the code was written by hand in one style, while the formatter applies another. Fixing only the declarations I happen to touch would leave the tree half converted, and the next person to run the formatter would get the rest as noise inside a real change. So I will run the formatter over the whole set of files and accept its output as is. I will not hand-edit toward something that merely looks close.

That choice matters in two places where the formatter's output is less pretty than a hand rewrite would be. The `splatMs` expression, a `medianMs` call with a lambda followed by `- clearMs`, becomes a deeply indented lambda with the subtraction on its own line. The `ek::SplatArgs` braced initializer gets column-aligned across its two rows. I could restructure the first, for example by taking the median into a local before subtracting. I am not doing that here. A restructure is a code change, not a format change, and the point is that re-running the formatter afterwards leaves the file untouched. If the splat timing needs to read better, that belongs in a separate change.

I need to respect the edge cases around line length. The bench_additive usage string just tips over the column limit, so it wraps after `stderr,`. The bench_volume usage line has the same shape with a slightly shorter program name, and it stays on one line. That difference is expected, so I should not "fix" it for symmetry. Likewise the chained ternary over `scene == &uniform` and `scene == &blob` already matches the formatter's alignment and stays as it is, apart from the `const Scene *scene` binding.

Nothing semantic moves. Types, initializers, the order of arguments to `SplatArgs` and `ResolveArgs`, the printf format strings and the median and subtraction logic all stay identical. The other files in the sweep follow suit: `allocateImage`'s template header moves onto its own line, the `ekRender` signature is realigned, and the `EKContext` members change binding. Whether a formatter configuration is already checked in, and which files it covers, still needs a look, so the sweep and the configuration agree.

For verification, the build should produce the same behaviour, and the benchmarks should print the same report layout. The property to pin down is idempotence. Running the formatter over these files after the change should yield no edits, and a CI format check, if there is one, should pass on all of them. That check catches future drift far better than any behavioural test could, since this change has no behaviour to test.